Refreshing the map from a large node gives no sense of progress. While the node is asked for its topology and directory, the progress display shows only "Asking the node for its topology…" with no total and no count. Worse, a node that is still steadily sending its lists can be judged silent, because the silence watch only hears the final answer. At the end of taking the answers in, the work over the whole picture also runs in the same GUI turn as the last slice, which can stall the window. Asking should show real counts, a node still talking should never be called silent, and the window should stay responsive.

Today `RefreshRun::Start` opens the progress with a total of 0 and hands `AskNode` to `worker_.Ask`. The call runs on a worker thread and the GUI hears nothing until `Answered`. `WatchSilence` is armed once at the start and re-armed by `KeepWaiting` only while the stage is still Asking. So a node that pages through thousands of topology batches looks no different from a node that never replies. Separately, `TakeInSlice` calls `PassDone` straight after the last `Continue` returns true, so that last slice and all the follow-up work share one turn.

The worker thread cannot touch the GUI, so the worker has to pass word back through the GUI poster. I am giving `NodeWorker` an `AskTelling` variant whose call receives a tell function. The tell function posts a task that is dropped once the worker's gui state is no longer alive. `Ask` becomes a thin wrapper over it, so existing callers keep working. A shared atomic counter that the GUI polls would also work, but it adds a timer and does nothing for the silence watch. A posted word can simply re-arm that watch.

On the protocol side, `AskNode`, `QueryTopology` and `QueryDirectory` take an optional counter that defaults to null. It announces list totals and reports what arrives: per batch for topology lists, per entry for the directory. In `RefreshRun` the post is wrapped in `lifeline_.Guard`. `Heard` ignores anything that arrives after the stage has left Asking, since late posts can land after `Answered`. It re-arms `WatchSilence` and, when there is a progress display, re-begins the bar whenever the announced total changes and then steps to the received count. I still need to check whether the counter coalesces the per-entry directory reports, or whether every entry becomes its own GUI post.

For the end of the pass, I post `PassDone` as its own guarded task and run it only if the stage is still TakingIn, in case the run was stopped in between. Tests should check several things. Progress gets Begin with the announced total and Step with received counts. A word from the node resets the silence watch. A word after the answer changes nothing. Plain `Ask` still delivers. `PassDone` runs in a later turn and is skipped when the stage has changed.